Every time an article is generated or duplicated, the fashion code asks the database again for the same company-level values. These include the season code and id lookups, the FA00 parameter flags, the barcode type parameters and the production cycle setting. None of these change during a run, yet they are read again for each article, so a large batch makes the same queries over and over. These reads should go through the run's shared set of company values when the caller has one. Without one, the behaviour and results must stay exactly as they are now.

Today the anonymous-namespace helper FirstValue hands the SQL straight to db::QueryValue and falls back to Null when there is no row. Get_MG5T_IDSTAGIONE and CodiceStagione call it with a fixed statement per company and code or id. Their callers run once per article, so the same season lookup reaches the database each time. The other readers of company parameters go straight to the connection through Execute as well. These are FA00_PARAMETRI in VariantCopy and in the FA12 update, MG4B_PARMAGBARCODE in DuplicazioneBarcode, and PD42_PARGEST in CicloPerArticolo.

I am routing these reads through engine::ConstantRows with an optional engine::RunConstants pointer. I am not adding a separate cache beside each function, because then every site would carry its own lifetime logic. One run-scoped object also lets the caller decide whether caching applies. I give FirstValue a nullptr default, and the two season functions get an extra RunConstants* parameter. Their header declarations need the same parameter, and whether to default it to nullptr still needs a look. Inside FirstValue I keep the old contract. An empty or missing recordset gives Null, otherwise I take field 0 of the first row after MoveFirst. The db/QueryValue include then has no use here.

Beyond this file, CLSFA_DUPLICA gains a shared_ptr constants_ member and a Constants setter. Its copy helpers pass constants_.get(), and the generation context passes contesto.constants.get(). The barcode, variant and production copy files and the CLSFA_DUPLICA header include RunConstants.h. Whoever builds the run has to create the RunConstants object and hand it on, and I still need to check where that happens.

For the edge cases, a null pointer must behave just like the direct query. Missing rows must still return Null, which then becomes 0 for the id and an empty string after RTrim for the code. The cache key has to include the full SQL text, so the company and code both count. Tests should pin down that a repeated lookup within one run gives the same result while reaching the database once. They should also check that running without constants gives the same results as today, and that a missing season still yields 0 or an empty code.